The run commands assemble a measurement run by hand, from the shared link, the compiler and the status timer. They also read gains, offsets and sensitivities straight out of the monitor dialog's public fields. The command-line measure and the simulator tests repeat the same wiring, each in its own way, and they write the instrument configuration into global state that has to be restored afterwards. I want one place that owns the connected instrument's state and makes the run. The GUI, the CLI and the tests should then record the same conditions and behave the same way.

Right now the constructor of TRunCommands builds a TMeasurementRun itself. It passes in the communication link, the compiler and the shared status timer, all taken from TCommonObjs, along with the main window's experiment list. The Conditions callback copies GainA, GainB, OffsetA, OffsetB, Apd1 and Apd2 directly from the Tsmon members. RefreshMonitor calls ReadGains only when GainsEnabled is set. UpdateGainsPanel reads the same members again. Elsewhere, the CLI has its own ReadConditions with a device-type check, and it saves and restores Config().Instrument around each measure. The sim test does the same, and also feeds compiler constants in by hand. Three copies of "what a connected instrument looks like" can drift apart, and the global configuration makes tests leak into one another.

The fix is to let the common objects hold a session for the instrument, and have it make runs. In this file that means m_run comes from common.Session.NewRun, with the experiments and the host, instead of going through the constructor with four loose dependencies. The compiler, the timer and the link then always match the session's configuration. I could keep the direct constructor and just pass the session's parts in. But that leaves every caller free to mix parts again, and the tests show the same NewRun shape working without a separate QTimer.

On the monitor side, the dialog now holds its own session built from the link and the scale. So I read values through m_monitor->Session() and use GainsEnabled() as a query there. I take a const reference once per callback, so the six conditions all come from the same object. In RefreshMonitor I drop the GainsEnabled guard and call ReadGains whenever a monitor exists. This relies on the monitor's session deciding for itself whether the connected type has gains, much as the CLI's device-type check did. I still need to confirm ReadGains really does nothing harmful for types without gains. UpdateGainsPanel keeps its existing behaviour. It blanks the panel when gains are off or the link is not connected, and otherwise formats the same six values. The long call simply collapses.

The loop that marks mniStart and mniAbort with SetCommandBuilt goes away from here. I need to look at where that marking is now applied, so the Start and Abort actions are not left counted as unbuilt. The lambdas themselves are unchanged: StartMeasurement is still Guarded, Abort is still connected for each id, and ApplyIdleState still runs at the end.

For tests, the simulator bench should build its run from the session, with the timer's interval pushed out so that only the fake clock polls. It should then check that a full run records sensible conditions and ends idle. There should be no save and restore of Config().Instrument, which proves the configuration no longer leaks through global state. A GUI-level check that the gains panel blanks after disconnect would also be worth having.